Asking for help in the plan window ("View Plan") should open the help page about the plan. Help pages are now chosen by each window itself, not by a central lookup keyed on window names. The plan window needs to do this too. Otherwise its help would not reach the plan page.

Right now frmPicture sets its object name and title, and help for it was found through a central table keyed by window name. That table mapped "frmPicture" to HelpTopic::kPlan, and any window not in it got the contents page. The table and HelpTopicOfWindow are being removed. Instead, each window registers its own topic through SetHelpTopic from the helpbutton header, as frmGraph, frmResTxtPlt and the options dialog now do. So unless frmPicture declares its topic, it probably falls back to the contents page.

The fix is to include the helpbutton header and call SetHelpTopic(*this, HelpTopic::kPlan) in the constructor, before the canvas is built. That keeps the topic next to the window that owns it and lets the object name change without breaking help. The help-map test now checks that each window's topic opens its own existing page, not the contents. A window-level test should confirm that frmPicture carries kPlan, which resolves to graphs-and-plan.html.